Graphs exported as SVG show the wrong fonts, or no text at all, when they are opened outside Qt, for example in a browser or a vector editor. The file names the family the program asked for, such as "Sans Serif". Only Qt knows that name. Other renderers cannot find it, so the Chinese labels on the axes and titles often come out as empty boxes. Exported SVGs should name fonts that really exist, including one that has the Chinese characters, and should end with a generic family. That way the labels render readably wherever the file is opened.

Today WriteSvg points a QSvgGenerator straight at the caller's QIODevice, sets the size, view box, resolution and title, and paints. Whatever QSvgGenerator writes goes out unchanged. It puts into each font-family attribute the family the painter requested. For our charts that is a Qt alias like "Sans Serif". Qt resolves that alias through fontconfig and its own fallback rules, but a browser or Inkscape knows neither the alias nor the fallbacks. The Chinese axis titles are the most likely to suffer: the chosen Latin face probably has no CJK glyphs, and the file names no face that does.

QSvgGenerator has no switch for what it writes in font-family, so I will post-process its output. I will paint into a QBuffer instead of the file. Then I rewrite each font-family="…" with a regular expression and write the result to the device myself. Because I now do the write, I must check that all the bytes went out and throw SaveStreamError if not, as WritePng already does. Changing the font on the painter would not help: QSvgGenerator would still write whatever family string it is handed.

For the replacement list I start with QFontInfo(QFont(family)).family(), the face Qt actually draws with. Next I add the first family from QFontDatabase::families(SimplifiedChinese) whose name contains "Sans" but not "Mono", so the CJK fallback matches the sans look. The list ends with the generic sans-serif. Some edge cases need care. The resolved face may itself be that CJK family, so I remove duplicates. Empty names get dropped. A name containing an apostrophe would break the single-quoted CSS list, so I strip apostrophes. If no Chinese sans family exists, the list is simply the resolved face and sans-serif. The regex matches any run of non-quote characters, so attributes are rewritten one by one and everything else is copied through by position. The document round-trips through UTF-8, which is how QSvgGenerator writes it.

A test should export an SVG and check that no font-family still holds the Qt alias. It should also check that every font-family ends in sans-serif, that names are single-quoted, and that the text outside those attributes is unchanged. A second check should confirm that a short write is reported as a save error.